When an installation ends, the installation page shows nothing about what actually happened. Users cannot tell which configuration steps succeeded or failed, or where the point was installed. Both the window and unattended runs should show an end-of-installation summary, with the installation folder available to open.

The form model already has thread-safe controls: TRadioButton, TLabel and TStringGrid each keep their state behind Lock() and call Changed() so the view, which polls the change counter, redraws. The summary should follow the same pattern. I need a control that holds the install::SummaryLine list and the folder in its file-system spelling, with getters that copy under the lock. The setter swaps both values in one locked block and then calls Changed() after the lock is released, the same way SetChecked does. Clear simply sets empty values, so "empty until an installation has ended" needs no separate flag.

Elsewhere, the form gets a SummaryPanel field, the configuration steps record start, end and settings outcomes in a log, and the unattended runner prints SummaryText of the lines to stdout. A test should check that SetSummary replaces both values together, that it bumps the change count, and that Clear empties both.